When the user double-clicks one or more series in the database view, the viewer opens the patient and study but has no idea which series were picked. It can't put the chosen series first or show them. The records the database view holds are copies, and the retrieval returns other objects with the same keys, so the choice is lost on the way. The viewer should receive the opened series matching the user's pick, in the order picked. A series that only shares the UID but has a different key must not count as a match.

Today opened_entities::show works out the patient, study, protocol and layout from the entities_to_open it is given. It then calls the viewer's opener with open_entities(protocol, layout, study, 1). The show_series list that the database area fills in is never read here, so the series the user chose are dropped. The records in show_series are not the objects that make up the opened tree. They are copies held by the database view, and the retrieval brings back its own records. Comparing pointers would therefore never match. I will match by key with db::compare_entity_records(r, wanted) == 1, so that series with the same identity are found wherever they sit.

The search goes through every study of the opened patient rather than only the shown study, because a chosen series could belong to any study that was retrieved. For each wanted series, in the order it was chosen, I take each study's series list with get_series_list(series, -1, true) and stop at the first match. The result is a list of opened_series that is passed as a new trailing argument to open_entities. That means the opener interface and its implementations, including the fake viewer in the tests, still need updating to take it. Null entries on either side are skipped. A series with no match is left out instead of failing the whole open. If there is no patient or the list is empty, the viewer gets an empty list.

The test needs a study whose series are stored in an order other than the chosen one, such as 1.2.9, 1.2.10, 1.2.3. It should check four cases. A single pick should come back alone. Two picks should come back in the chosen order, not study order. A pick with a matching UID but a different value should produce nothing. No picks should also produce nothing. The patients should be closed between cases.